The program can print, preview and export the full report, but it has no calculation sheet. A calculation sheet is the step-by-step working that reviewers and checkers expect to see. In the window, File should get a Calculation Sheet... entry. It should open a preview with Print and Export PDF. The output should carry the report header and "Sheet N of M" numbering. The entry should only be available while the shown results still match the inputs. The command line should also gain a `sheet` command that writes text, HTML or PDF.

Today TMainForm offers PrintPreview1Click and ExportPdf1Click, both built around the report. The modal seam's PrintPreview only takes a paint function, so a preview cannot offer its own actions. For the sheet I want a single preview that already carries Print... and Export PDF.... That way the user sees what they get before choosing. Opening a preview and then a second export command would mean two trips through the menu.

My plan is to add PrintPreviewWithButtons to tModalSeam, taking a list of tPreviewButton (caption, object name, action). By default it falls back to the plain preview. CalculationSheet1Click builds the sheet once from GetWall and reuses WindowReportSource for the header. The paint function and the button actions all run inside the dialog. An exception must not unwind through Qt, so I keep the first failure in an exception_ptr, skip any later work, and rethrow after the dialog closes. The Export PDF button reuses the same file-dialog options that ExportPdf1Click uses, with the PDF filter and overwrite confirmation.

The test seam needs to record the button captions, press the queued ones in order, and optionally paint the preview into a PDF. Then a test can read back both the export and what the preview showed. The GUI test should pin down several things. The action is enabled after a calculation. The button order is Print... then Export PDF.... The save filter is used. Both PDFs contain the company name, "Calculation Sheet" and "Sheet 1 of ". After a SetH change, before recalculating, the action goes disabled. The CLI tests should cover text and HTML chosen by extension, a PDF when drawing is built, rejecting an unknown extension, and writing nothing on a failed calculation.